When a picture is missing, its placeholder text is broken into lines as narrow as the frame. In a narrow but reasonably tall frame, the stacked lines can overrun the frame's height and spill above and below it. Where the box is tall enough for its lines, the text should stay within the frame's height. It should wrap wider only when the height forces it to, so the placeholder reads as part of the picture it stands for.

Today, when the text is wider than the frame, PassPlaceholder wraps it with DrawText at a fixed width of roughly W minus the margins. It measures the resulting height with DT_CALCRECT and centres that block vertically. Height is never considered. A narrow frame can therefore produce many short lines whose block is taller than H, and with DT_NOCLIP it draws past the top and bottom. I want the wrap width to follow from the rows the box can hold. That is (H - 4) / th, with at least one. If wrapping at the frame width already fits in rows * th, nothing changes. Otherwise I binary-search between that width and tw, the full single-line width, for the narrowest wrap whose measured height fits. At tw the text is one line, so the search always ends. Height only falls as the wrap widens, so the search is sound.

I prefer this to shrinking the font or clipping because it keeps the text whole and readable. A word wider than the frame still stays whole and reaches past the box. The rectangle is now centred horizontally on the chosen wrap, so a wrap wider than W spills evenly on both sides. I also need to check that the ink rectangle returned when not drawing still covers this wider block. The test should pin down that for frames at least 40 high, the inked text stays between the frame's top and bottom.